In the sales/consumption and gift-redemption bills, a code typed into a line and left with Tab, a click elsewhere or the save does not fill the line. The line keeps the previous article's or gift's name, price or points, or stays empty. A code changed without Enter should fill its line just as Enter does. The quantity the operator typed should be kept. A code cell that is only visited and left unchanged should leave the operator's own price alone.

Today the delegate's setModelData pushes the line edit's text into the model whenever the editor closes, even when the text is unchanged. In the bill forms, onValueChanged for F_GoodCode only touches the stock cache, so only Enter fills a line. I want both forms to refill from the code on any change. In TfrmXsRecEdit that uses findGoods, and in TfrmDhRecEdit it uses findGift. fillLine needs to take the current amount (falling back to 1.0 when it is not positive) instead of forcing 1.0. Unknown codes are left alone, because Enter reports them and the save refuses them.

That refill creates a hazard. Tabbing through a code cell would write the same text back, fire onValueChanged and overwrite a hand-edited price. So in setModelData I skip the write when the editor text equals the index's EditRole value. I do this in the delegate rather than by comparing inside the forms, because only the delegate knows whether the editor actually changed anything. The test should cover several things: a code replaced with Tab brings the new name, price and total and keeps the quantity; re-tabbing the same code keeps a price of 45; and redemption lines filled via Tab save correctly.